When a re-export has been cut off and the disk then fills, the export flow reports the failure unreliably. Whether the disk was full is worked out from the system error code after the fact, and later steps such as rolling the old kit back can overwrite it. One failure path does not check for a full disk at all. The user can get a generic "EXPORT FAILED" box, or a size for the kit that does not match what the disk actually allocates. The user should be told plainly that the disk is full and where the cut-off export's files are, and the export should be shown as incomplete rather than silently dropped.

Today the recovery code decides whether a failure came from a full disk inside `keepingFailed`, by checking `errno == ENOSPC || errno == EDQUOT` when it runs. That value is whatever the most recent system call left behind. In the branch that rolls the old kit back, the code already has to save `errno` around `rollBack (kit)` and restore it afterwards, which shows how fragile this is. In the branch where the kit is not whole, the code sets only `recovery.failed = true` and never considers the full-disk case, so that route cannot say "disk full" at all.

The cause is that the full-disk fact is read long after the step that failed. My plan is to record it where the step fails. The places that make the leftovers folder, the unfinished mark, and the moves into leftovers should note the failure right then and return that result in place of a bare `false`. `keepingFailed` then reads `places.metFullDisk` instead of `errno`. This removes the save-and-restore dance around `rollBack` and the `<cerrno>` include. The not-whole branch should call `keepingFailed()` as well, so it also reports a full disk.

I considered keeping `errno` and saving it more carefully at each call site. That only moves the problem around, because every new call between the failing step and the check is another chance to clobber it. Noting the failure on the places object ties the fact to the step itself. It also covers the quota case the same way, as long as the noting code still treats both ENOSPC and EDQUOT as "full".

The test has two parts to update. First, the "This kit needs …" figure. The test currently sums `file.getSize()` over the kit's `Kick_*.wav` files, skipping anything under `/.pendrel-`. That is logical bytes, not what the file system allocates for each file and folder. I'll build the expected figure the way the product probably does: collect each kit file as a sized file keyed by its parent folder name and file name, treat the same list as the old kit (the re-export writes the same names), and ask `KitSwap::roomNeeded` on the opened folder. The test then follows the real rule rather than a looser approximation that only matches by chance on some file systems.

Second, the case where a second re-export is cut off and the disk is full. The comment and expectations currently say that finishing it needs a folder and a journal, and that an "EXPORT FAILED" box explains the leftovers could not be moved. With the failure noted at the step, what actually happens is that there is no room even for the folder's lock file, so nothing is changed. The test should now expect exactly two boxes. The first is "DISK FULL", with a message starting "Some files could not be written: the disk is full.\n". The second is "FILES SET ASIDE", naming the `.pendrel-export` path in the folder. After the boxes close, the completion dialog should exist and be titled "EXPORT INCOMPLETE", not be null.

The test must also keep the later step working: once the disk is released, the next export should finish and keep what it replaced. That proves the noted failure leaves the journal intact for a retry. I'll use `ASSERT_EQ` on the box count, so an extra or missing message fails loudly instead of being hidden by a `>=` check.